When a new window opens, the first button shows a focus ring straight away, although the user has not tabbed to anything. The window should open with no control visibly focused, so the first thing the user sees is a clean layout rather than a highlighted button.

Right now `openWindow` builds the `ContentView` inline inside the `setCentralWidget` call, then calls show, raise and activateWindow. When the window activates, Qt looks for a widget to give focus to and picks the first focusable child, which is the first button. That button then draws its focus ring. Nothing else in this function sets focus, so activation is what decides it.

My fix is to keep a pointer to the `ContentView` and, right after `activateWindow`, give focus to the content view with `Qt::ActiveWindowFocusReason`. Focus then sits on a widget that draws no ring, and Tab still moves on to the buttons. I could instead change the buttons' focus policy, but that would break keyboard navigation, which I don't want. I still need to check that `ContentView` can take focus at all, because if its focus policy is `NoFocus`, `setFocus` probably has no effect. A test should open a window and check that the content view has focus and no button does.